The side tab on the table window (Bids, Last Trick, Kibitzers, Results) draws its tabs with whatever padding the platform style gives. That looks cramped and does not match the intended layout of the table dialog. The core needs a way to set a tab control's padding across and down through the view, and the side tab should get that padding when the window is attached.

Today the side tab in TableWindow::Build is a plain QTabBar with expanding off and no drawn base. Its tab sizes come entirely from the application style. TableView has SetTabText but nothing for padding, so TableCore::AttachWindow cannot ask for any spacing. I'll add SetTabPadding(id, across, down) to the view interface. AttachWindow calls it for kSideTab with 7 and 5 before adding the pages. DetachedView gets a no-op, and RecordingTableView records the pair per id so a test can check that attaching sets the side tab to 7 by 5.

On the Qt side I don't want a stylesheet on the tab bar. That would replace the native look wholesale. Instead I'll give the tab bar its own proxy style, window::TabPaddingStyle, which adds a settable padding to the tab size. It is parented to side_tab_, so the tab owns it, and I keep a pointer to it in side_tab_style_. Changing the padding does not make QTabBar recompute its tab sizes on its own. So after SetPadding I send a StyleChange event to the tab bar, and it measures its tabs again. SetTabPadding only acts when the id resolves to side_tab_ and the tab exists. How the proxy style applies the padding still needs a look in its own file.